Owner-drawn controls that are subclassed into their own objects do not reliably get the WM_DRAWITEM and WM_MEASUREITEM messages their parent receives. Today these messages reach the control only if the parent's OnDrawItem or OnMeasureItem is the base version, or an override that calls it. A dialog that overrides either handler for its own reasons therefore silently stops its self-drawing controls, probably including the combo boxes now being brought in, from drawing or sizing themselves. These two messages should be offered to the sending control first, the way WM_NOTIFY is. The parent's handler should see them only when the control leaves them unhandled.

At present OnWndMsg sends WM_DRAWITEM and WM_MEASUREITEM straight to the virtual OnDrawItem and OnMeasureItem. The reflection lives inside those base handlers. CWnd::OnDrawItem looks up the permanent object for drawItem->hwndItem and calls its OnChildNotify. CWnd::OnMeasureItem finds the child through GetDlgItem on CtlID, checks that it has a permanent object, and does the same. Both pass 0 as wParam instead of the real one, and both call Default() when the control declines. The header already says OnChildNotify offers WM_DRAWITEM to the control first. That holds only while nobody overrides the parent handler, because a derived dialog's OnDrawItem that does not chain to the base cuts the control off entirely.

The fix is to move the reflection up into OnWndMsg, where WM_NOTIFY already goes through ReflectToControl. ReflectToControl becomes the single place that finds the sender. For WM_NOTIFY it uses hwndFrom, for WM_DRAWITEM hwndItem, and for WM_MEASUREITEM GetDlgItem on CtlID, because that struct carries no window handle. Every other message keeps lParam as the handle. The existing FromHandlePermanent lookup and the control != this guard then apply to all of them alike. I prefer this to telling overriders to call the base, since that rule is easy to forget and fails silently. It also means the real wParam reaches OnChildNotify. The base OnDrawItem and OnMeasureItem shrink to Default(), and overrides see only what the control left alone. After either message OnWndMsg still sets *result to TRUE, as it does today.

There are some edge cases. WM_MEASUREITEM for an owner-drawn combo or list box probably arrives during creation, before DDX_Control has subclassed the control. At that point FromHandlePermanent finds nothing and the message falls through to OnMeasureItem, which matches the old behaviour. A missing dialog item gives a null sender, and that must not be dereferenced. Menu items are another case. For WM_DRAWITEM the hwndItem field then holds a menu handle, which should find no permanent window. For WM_MEASUREITEM the CtlID may collide with a child control's id. The old code had the same exposure, but this still needs a look, possibly by checking CtlType.

Other code also needs a look. Any existing control classes whose OnChildNotify relied on wParam being 0 should be checked. So should any derived OnDrawItem or OnMeasureItem that called the base specifically to get reflection, because that call now just runs Default(). The OnChildNotify comment in the header should also list WM_NOTIFY, WM_MEASUREITEM, the control-colour messages and scrolling, to match what is actually reflected.

A test should set up a parent whose OnDrawItem and OnMeasureItem overrides do not call the base, with a subclassed child whose OnChildNotify claims both messages. The child should receive them, with the original wParam, and the parent overrides should not run. When the child declines, or is not subclassed, the parent's handler should run. The result should be TRUE in both paths.